The device connection and firmware-upgrade logic reach into the main window by looking up widgets through object-name strings such as "menuStartFirmwareUpgrade" and "btnRequest". Renaming a widget silently breaks the behaviour. The protocol code should report state and leave it to the window to decide which controls change.

Right now wire_upgrade fills three UpgradeHooks with lambdas that call into DeviceConnection::controls by string name. set_upgrade_mode_checked does a qobject_cast of whatever the "menuFirmwareUpgradeMode" lookup returns to QAction, then makes it checkable and checked. set_start_upgrade_enabled toggles "menuStartFirmwareUpgrade". set_request_upload_enabled toggles "btnRequest" and "btnUpload". This is the only thing that forces the file to include QAction. The main window now builds a role-to-widget mapping and has its own object wire the upgrade hooks, so these three hooks belong there. I am dropping them here, along with the QAction include, and keeping only the timer-related hooks, which really do belong to the connection.

One detail needs care. The old checked hook made the action checkable on every call, and it did nothing when the lookup failed. Whoever assigns these hooks now has to keep that checkable behaviour. I also need to confirm that every hook a procedure calls is set before it runs, because an empty std::function throws. The tests should check the upgrade-mode item's checked state and the enabled state of Request and Upload through the window's named controls after entering and leaving upgrade mode.